Several values read from image files display wrongly or not at all. Exif rationals and integers that a camera stores with the other signedness than the standard (an unsigned shutter speed or exposure bias, a signed f-number) lose their friendly text, such as "1/4 s" or "f/2.8". Exif tags the registry does not know show raw numbers even though the dependency can name them. IPTC texts declared as UTF-8 by the envelope show as mojibake. XMP creator contact fields (city, email and so on) come out as unknown properties. All of these should display as users expect.

Today `LoadDatum` turns each datum into a value through `GetDatumData`, which looks only at the file's own type id, and then asks `CreateValueForTag` for a class matching that type. When a file stores ShutterSpeedValue as an unsigned rational, its type differs from the definition's signed rational. The tag's converter class does not match, and the value ends up in a plain class without the tag's formatting. For a tag the registry does not define, `ReadExif` passes `anyTag` true and gets a plain value, so the user sees raw numbers. `ReadIptc` copies texts byte for byte. `GetXmpTagId` gives up whenever `FindXmpPropertyNumber` fails on the full path.

For the signedness case I want to reinterpret the bytes in the defined type before the normal switch, but only when that is lossless. Both types must be integer or rational of the same element width and differ only in signedness, and every number (both halves of a rational) must have its sign bit clear. I copy the datum little-endian so the sign bit is the high bit of the last byte of each element. I also require that the byte size equals the number count times the width, so a malformed datum cannot push indexing past the buffer. An unsigned 2147483648/1 or a negative f-number fails this check and falls back to the old path. There the defined tag still refuses to show it, which the tests should pin as "<undefined>". Relaxing the type match inside the registry would be the alternative, but it would accept values whose meaning changes with signedness. To do this, `LoadDatum` needs the definition's type code, so I look the definition up once with `FindDefinition` and pass it in. That also lets me return early when there is no definition and `anyTag` is false.

For undefined Exif tags, the printer in `Exiv2PrintExifDatum` is the best source of text. Some of its printers consult other tags in the same ExifData (lens ids shared by several lenses, AF points), and that context exists only while the file is read. So I print there and store the text on the value with `SetPrintedText`, only for tags without a definition. A printer that throws must count as a failure and leave the value unprinted. That belongs to `Exiv2PrintExifDatum`, and its tests cover both the dependency's own error and a standard exception. The display side, which prefers the printed text for undefined Exif tags even when it is empty, is handled in the library's formatter.

For IPTC, UTF-8 is real only when envelope dataset 90 begins with ESC % G. I check that once per read and then convert only ASCII-coded data. I cut at the first NUL, convert with `Utf8TextToAnsi`, and reset the count to the new byte length. Without the declaration the bytes stay as they are, so Latin-1 files are not corrupted. Whether `LoadValue` accepts a count without a terminator probably needs a check.

For XMP in the IPTC Core schema, a path that starts with "CreatorContactInfo/" has its namespace prefix dropped up to the colon, and the remaining field name is looked up in the same schema. Anything deeper, containing "/" or "[", stays unknown rather than matching a top-level field by accident.

Tests should cover the signed and unsigned rationals on both sides of the sign bit, a dependency-only tag showing its printer's text, IPTC with and without the charset declaration, and ideally a creator contact field resolving to its number.